When the window holding the video history panel is minimised without a window manager running, for example on an X display with none, the inline video cards keep playing. The reason is that no widget is hidden in that case; only the window's state changes. A card whose player has just been told to play, but has not yet reported that it plays, also slips through. So do cards built while the window is minimised, such as when the grid scrolls. All of these should stay paused while the window is out of sight and resume when it comes back, which saves CPU.

Today each card pauses only from its own hideEvent, where it sets hidden_ and pauses its player if the player reports that it plays. When there is no window manager, minimising through the window handle leaves the window mapped and exposed, and no widget is hidden, so that path never runs. The card-side check has a second gap: it asks player_->isPlaying(). A card that has just called play() has isPlaying set but the player has not caught up yet, so it escapes the pause. The panel has no notion of its window being out of sight at all.

I want the panel to watch the QWindow it sits in. It follows the handle whenever it is shown, because the handle can change, and keeps it in a QPointer. It connects windowStateChanged and visibleChanged, and filters Expose and WindowStateChange events. From these it computes held_ as not visible, not exposed, or minimised, and pushes it to every built card through a new setHeld. Cards made by the grid's factory get setHeld(held_) at construction, so cards built while minimised start held. On the card side, hidden_ and held_ combine into one out-of-sight notion. startWhenDue and autoPlay use it. Leaving sight pauses when either isPlaying or the player reports playing. Coming into sight only happens when neither reason remains. Because hideEvent now returns early if hidden_ is already set, a second hide does not re-pause.

A test should minimise through windowHandle() right after card 0's player exists. It should then check that cardsHeld and the card's isHeld are true, scroll so that card 39 is built while minimised and check that it is held, wait and expect no player playing, then restore and expect cards 39 and 0 to play again. The CPU benchmark should minimise through the handle too.